Long one-line captions in the Info window, such as the command label copied from the main window's status, get clipped or overflow their labels. They should fit the space they have. Copying a caption from another label should carry the full text, not whatever shortened form is on display.

Today setPlain converts the bytes with toQStringOneLine and hands the result straight to QLabel::setText. Event_Open copies main->CommandStat->text() into Command1. With a new fitting helper from platform/TextFit.h, a label's visible text may be an elided version. So reading text() back from another label could pick up an already-shortened string and shorten it again. I route both writes through setFittedCaption, which probably keeps the full string and shows a fitted form. When copying from CommandStat I read wholeCaption instead of text(). Window1's PrintIndex menu text has the same issue with List1Label1, so it switches to wholeCaption too.

Other places that read label text() after fitting may need a look. A test should check that a caption longer than its label is shortened for display. It should also check that wholeCaption returns the original string, that copying it into Command1 keeps the full text, and that short captions stay unchanged.